The test host can make only one of its callbacks fail: dsp_dosamples, and only with a null-pointer write. A plug-in also calls into the host's visualisation feed (SAAddPCMData and VSAAddPCMData) from its playback thread. We cannot yet check that a crash there is contained instead of reaching the host, or that other kinds of fault are contained too. I want a test to be able to make the visualisation callbacks fault, and to choose how both they and the DSP fault, so containment is covered for every way the host is entered.

Today DspDoSamples records its call and, when state_.DspFaults is set, writes through a null volatile pointer. That is hard-wired to one kind of fault. SAAddPCMData and VSAAddPCMData only record their arguments and can never fail. So the guarding around the visualisation feed goes untested, and so does any fault that is not an access violation.

I'll add a fault kind and a visualisation switch to HostState. The fault kind defaults to 1, and I expect 1 to mean the access violation, so existing DSP tests should keep their behaviour, but I need to check that against the fault helper. DspDoSamples will then hand state_.FaultHow to a shared RaiseFault instead of writing through null itself. I'll put the visualisation check in one small helper, FaultInVisualisation, that both PCM callbacks call. A separate switch for each callback is possible, but one switch covers the visualisation path as a whole.

Each callback records its call before it faults. A test can then see that the plug-in really reached the callback, so the engine surviving is not just a sign that the callback was never called. The CurrentHost null check stays, so callbacks that arrive with no host set do nothing. SAAdd and the mode queries stay harmless. Tests will want to drop earlier records between steps, so a way to clear the service calls belongs with this. On the engine side, calls into the host's output on the host's own thread (Pause, GetOutputTime, SetVolume, SetPan) also need guarding. Tests should pin down three things for each fault kind: the faulting call is recorded, the fault does not escape our entry points, and playback or stop still completes.